The sources do not follow the layout we want. Function definitions open their body brace on the signature line, and long calls, SQL string lists and test data rows wrap at a narrower width than we want. The result is cramped, ragged wrapping across the return dialog, the accrual logic and their tests. Please bring the code to the agreed style: a function's opening brace goes on its own line, and the wider line length is used so that wrapped statements read as single units. This is a layout-only change and must not alter behaviour.

Today every free function and member function in this file opens its body on the same line as its signature. That applies to the TFVratit constructor, Button1Click, Button2Click, ComboBox1Change, QrUpravy2NactiDluhy, QrUpravy2PrepisDluhy, refreshDesk and TFHlavni::openReturnDialog. Statements are also broken at a fairly narrow width. The setWindowFlags call splits its flag list early. The SELECT lists passed to qrUpravit.setSql and loan.setSql start on a fresh line after the opening parenthesis. The returnOutcome call is pushed below its assignment. The helper functions and data rows in the return and accrual tests have the same pattern, and so does the accrual implementation.

Nothing here is a bug in behaviour. The problem is consistency and readability: the code does not match the layout we want. The sensible fix is to change the formatting rules, probably the project's clang-format settings, in two ways. Function definitions get their opening brace on a new line, and the column limit grows. Then the formatter runs over the whole tree, so the return dialog, the accrual code and both test files move together. Fixing each file by hand would drift again with the next edit.

I want to confine the brace rule to functions. Class definitions such as TestReturn and TestAccrual keep their brace on the header line. Control statements like the `if (outcome.chargesDebt) {` block and the `if (d.Query3.active() ...) {` test in refreshDesk stay as they are, and so do lambdas such as the one passed to whenModal. Putting every brace on its own line would make a much larger, noisier reformat.

Some edge cases need a check after the run. String literals must not be split or joined. Each SQL fragment has to remain its own QStringLiteral with the same text, because the query builder takes them as separate list entries, and a changed literal would change the SQL. With the wider limit, the qrUpravit and loan setSql calls in Button1Click now align their continuation lines under the opening brace. QrUpravy2PrepisDluhy, by contrast, still breaks after the parenthesis, because the whole braced list then fits on one continuation line. The UPDATE statement for historie keeps its call broken but now holds its long literal on one line. The accrual test's vector of OpenLoan rows folds into a single wrapped line, and a long QTest::newRow chain joins onto one line. All of these are layout differences only.

Nothing else has to change by hand. The function declarations in headers, all identifiers, the order of queries inside the transaction, and the parameter bindings such as ParIdVypujcky, ParDluhy and ParIdOsoby stay as they are. Still to check: whether any other source files, or any CI step that runs the formatter in check mode, need the updated configuration. A mismatch there would fail every build.

For testing, the existing suites are the contract, so no new behavioural test is needed. The return-dialog cases cover the initial combo state, the fine entry, debts and medium status, and the accrual cases cover daysToCharge and planAccrual. They should pass without any edit except reformatting. A useful extra guard is to run the formatter a second time and confirm it leaves every file untouched, so the tree is stable under the new rules.